After the calculator starts, changing the desktop font no longer reaches the program. Start-up sets the application's font itself for speed, and once a program has done that Qt stops adopting the desktop's font on a theme change. Message boxes opened later therefore keep the stale font, not the one the user just picked. Windows and dialogs, message boxes included, should pick up the desktop's current general font after a theme change, as they would in any other Qt program.

Start-up uses ControlTable::RegularFontAsDefault to set the application font, probably to avoid font resolution costs, and puts things back when it goes out of scope. Qt, however, remembers that the application font was set explicitly. When a ThemeChange arrives, it then leaves QApplication::font alone, so anything built later, such as a fresh QMessageBox, inherits the old font. The calculator window is the natural place to catch this, since it already receives the theme change. On a ThemeChange the window can reset the application font to QFontDatabase::systemFont(QFontDatabase::GeneralFont), doing what Qt would have done had start-up not touched the font. I prefer this to not setting the font at start-up at all, because the speed gain there is the whole reason for setting it. Patching each message box at creation would be brittle and would miss other top-level widgets.

The edge case is a user or test that sets an application font on purpose. After a theme change the desktop font wins, which matches plain Qt behaviour for a program that never set one. The test should mirror real use: build and drop a RegularFontAsDefault, set some clearly different font (a bold DejaVu Serif) to stand in for the old desktop font, and send a ThemeChange to the window. It should then check that both QApplication::font() and a newly built QMessageBox's font equal the system general font. It must restore the original application font before comparing, so a failure does not leak into later tests.